The assembly posting run lets a summary G/L account through as if it were a detail account. That applies to the inventory account checked at the start and to the service account checked per transaction, so lines can be booked where postings must not go. An assembly header with no component lines is not clearly handled: it can be skipped without any message and stay unposted for good. Costs and values carrying fractions of a cent reach products, activity and the ledger as different figures, so inventory drifts from its account. Each of these should be refused, asked about or rounded consistently.

Today `CheckAccount` treats any successful `PostReadAccount` as fine. It never looks at `record.IsSummary()`, so a summary service account passes, and so does the inventory account checked before the status box opens. Only a missing account (key not found or end of file) leads to the stop-or-skip question with `kMsgAccountMissing`. I want a summary account refused the same way a missing one is, but with its own message naming the account and the transaction. The inventory account is the odd one. It takes every line of the run, so rather than a per-transaction skip I'll route it through the shared `PostLedgersCheck` with the inventory index of the interface record, so that it must be a detail account before anything posts. The other posting runs are getting the same summary-account treatment with their own messages, so this keeps them in step.

Component-less headers are muddled. `ForEachComponent` returns kSkip when the header has no lines, yet `PostComponents` swallows that and goes on, since "a transaction without lines still moves its assembled product". Some checks, probably `CheckComponents` under `checkFirst`, can instead pass that bare kSkip upward with no message, and the header then stays unposted for good. I'll make `ForEachComponent` report only what `each` or a read decided, without the `any` flag. A new first check will count the lines and, when there are none, ask stop-or-skip whether or not `checkFirst` is set. Such an assembly would move its product with nothing taken from stock for it, so it should never post silently and never vanish silently. `PostComponents` can then just return its walk's result.

On money, `CheckValue` already rounds each line cost and the header value to the cent. Posting does not. `PostComponents` subtracts raw `line.cost` from the product (rounding only the sum) and writes raw cost to the activity record. The service total and `PostTransaction`'s assembled figure use raw values too, so sub-cent amounts split three ways. I'll add one helper each for a line's cost and a header's value, rounded once, and use them everywhere: the service-cost check, component posting, the assembled product, and the share posted to the ledger. Rounding at each use site separately is what caused this, so a single source is better than scattering more `NumRound` calls.

Quantities on hand also accumulate float noise and can land on -0. The shared `posting::StockQuantity` rounds to four places and clears -0, and I'll apply it to every `quantityOnHand` and `secondQuantityOnHand` update here. The local `AverageCost` duplicates what `posting::SetAverageCost` now does, skipping an emptied product so it keeps its average, so it goes. The component return path used to recompute the average only when quantity was nonzero. That is exactly what the shared helper checks, so behaviour is kept.

One edge case is `PostAssembled` computing `lastCost` as value over `header.quantity`. For an assembly of zero quantity that figure means nothing, so I'll leave last cost and its date alone unless the quantity is nonzero. The file comment needs updating to describe summary accounts, headers without lines and the single rounding.

Tests should pin down several things. A summary service account must be asked about, and when skipped its transactions stay untouched while others post. A summary inventory account must stop the run before any write. A header without lines must be asked about with `checkFirst` both on and off, never posted, and never silently dropped. Fractional-cent costs must leave product value, activity value and ledger debits and credits equal. A zero-quantity assembly must keep the previous last cost.